The Eventos window only works with one relay per model. When a site file lists two relays of the same model, or leaves a model out, the event screens still follow the fixed model list. Extra relays get no "Eventos" action in their own window. Their pending sensors never show in that window's title, and an absent model's window is still expected.

Each relay the site actually supervises should have its own action and title warning, tied to its own events. On the standard site, the action names and behaviour must stay exactly as they are today.

Today the constructor and `atualizaTitulos` both loop over `todosModelos()`. Each model's `device` picks its window through `app_.telaDe`, its slot through `posicao`, and its pending events. The model-level title, on `janelas_[0]`, already builds its list of relays from `e.device` and `e.endereco`, so only the per-window parts are tied to models.

The site layer now builds a list of relays from a file, reached through `Site_Reles()`. Each relay has its own `id`, `modelo`, `endereco` and `nome`. A model's first relay keeps the model's `device` as its id, and further relays of that model get new ids. Models the site lacks are kept outside `lista`, so they are not polled or shown. Looping over models is therefore wrong in both directions: it misses second relays and includes relays the site does not have.

My plan is to loop over `Site_Reles()` and key everything on `r->id`. That covers the window, the `posicao` slot, the connected `mostra(device)` lambda, and the sensor filter in the titles. Because relays can now outnumber models, I will size `telas_`, `titulos_` and `janelas_` to `Site_Reles().size() + 1`, with slot 0 for the choice screen, before anything indexes them.

I will still check two things. `posicao` has to map the new ids into that range, probably in site order. `app_.telaDe` has to return a distinct window per relay id.

Test scripts and UI lookups find the actions by object name, so the first relay of each model keeps `action_Eventos_<code>`, detected by `r->id == m->device`. Any other relay gets `_<endereco>` appended. I prefer the address over a running index because it is what the operator configures and what event rows already print. Two relays of the same model at the same address would clash, but that configuration is probably rejected or meaningless anyway.

A test should check three things. On the default site, the set of action names and titles is unchanged. On a site with two relays of one model, each window has its own action, and triggering it calls `mostra` with that relay's id. A pending event on the second relay adds its sensors only to that window's title. A site that omits a model should produce no action and no title update for that model.